When a used part and a free part of a BLOB directory start at the same block, the list returned by TkrBLOBDirectory::Problems() can come out in a different order from run to run. Tests and users comparing findings need them to read identically every time.

Problems() gathers runs from each used part and then from FreeParts. Free parts get negative owners, -1 - j. It sorts the runs by their first block only, and std::sort is not stable. So runs that share a start block land in whatever order the sort leaves them. The overlap scan then compares each run with the one reaching furthest so far, and which run is the "earlier" one changes the wording and order of the findings. I could switch to std::stable_sort, but then the result would depend on insertion order. It is cleaner to state the order outright: break ties by owner, descending. Used parts have non-negative owners, so they come before free ones, and free parts fall in order -1, -2 and so on.

If one part can contribute several runs at the same block, those would still tie, and that needs a look. Another test file now takes the ImageOf and BifOf helpers from the common test support header, so a test can build a directory image where a used part and a free part start at the same block. That test should assert the exact list of messages.